The mapping from each calculation step to the window button that "Calcular tudo" presses is a long switch with a silent fallback that returns the crack-check button for anything unmatched, including the sentinel value. It should be a compact lookup kept in the same order as the step enumeration, so that adding a step can't quietly press the wrong button.

Today botaoDoPasso switches over Passo and returns a button name for each case. Fissuracao and the Quantidade sentinel break out of the switch and fall to a trailing return of "BTN_Fissuracao". Any future step that is added without a case would therefore also press the crack-check button without complaint. I want a constant array in enum order, sized by the step count, indexed by the step's underlying value. Its length is tied to the count, so too many entries fail to compile. Too few would leave null entries, so a check or test that every slot is non-null is worth having.

The count constant has to equal the number of real steps, which is probably Quantidade's value. I still need to confirm that. The sentinel no longer has a fallback: indexing with Quantidade would run past the array. So I need to check that the "Calcular tudo" loop only passes real steps. A test should pin each Passo to its expected button name, from "BTN_PreDim" through "BTN_Fissuracao".